A TDBConnection can be opened from any thread, but Qt database connections are only usable on the thread that created them. Calling DoOpen on the connection from another thread should be refused: it should return false, leave the connection closed, and report an error that mentions the thread.

Qt ties a QSqlDatabase to the thread it was created on. Today TDBConnection::DoOpen probably does not check which thread calls it, so a call from a worker thread would set up the database there and fail in obscure ways later. I want DoOpen to find that the caller is not the owning thread before it opens anything, return false, keep IsConnected false, and put into LastError a message containing "thread". I check early and refuse, rather than moving the connection to the calling thread, because that move is probably not supported in a reliable way.

The test goes in the existing SQLite open test. It spawns a std::thread that calls c.DoOpen(0, host) on the connection c, joins it, and checks three things: the result is false, c is not connected, and LastError contains "thread". I start the flag at true so that a call that never runs cannot pass. The test needs to include the thread header.